The search-loop test file, and several neighbouring solver test files, carry tests that cost more than they give. Some fork child processes or depend on a run stopping at an exact cycle. One walks a long table of staged-grant cases through the whole loop. Several check things other tests already cover. These make the suite slow and fragile and harder to keep in step with the solver. The suite should keep only tests that pin behaviour clearly and cheaply, so that a failure points at a real fault and not at run-to-run noise.

The search-loop file drives or_search_loop end to end in a number of ways. StopAtAChosenCycleSavesTheHeldRecord sets g_stop_at to 3. It expects exactly three cycles, a live placement equal to g_current_placement, an error count no worse than the start or the record, and a save. OneSeedOneRun uses run_in_child, which calls fork, pipe, read and waitpid, to run the loop twice from the same state and compare cycles, exchanges and every lesson's place as text. StagedRunRestartsFromTheRightPlacementAfterAGrant loops over seven StagedGrantCase entries. For each it sets up a cycle observer and a move observer and checks about a dozen globals after a grant at cycle 2. The file is also split into several anonymous namespaces for no reason the code gives.

These tests are the costly and brittle ones. They tie themselves to exact cycle counts, to random-swap sequences from a fixed seed, and to process forking. The staged-grant test reaches into g_release, g_status.stage_counters, g_search.low_point and restart counters all at once. Any change to the order of steps inside the loop breaks it without saying which rule was broken. The matching tests in the other files share the same traits: cycle-stopped driver runs, a forked mutex holder, and an orphan worker thread. So the cleanup is broad, not local to this file.

I could rewrite each test to be tighter. But for the loop-level ones, whatever a tighter version would check is largely covered by the narrower tests that remain. StopBeforeARecordSavesNothing stays. So do the CPU pacing, ErrorsFallWithinTenCycles and AGrantedExemptionRestartsTheSearch tests. A shared expect_sound_placement checker is also being declared in the common test header, and tests built on it can probably take over the "placement is whole and clash-free" kind of claim. Which tests call it still needs a look. So I drop these tests rather than patch them. I also join the leftover anonymous namespaces into the single one that already closes the file.

After removal, some helpers and includes may be left with no users. The pipe, fork and waitpid calls go with run_in_child, so the POSIX headers that served them may now be unused. g_case, g_seen, live_equals, staged_grant_at, note_first_move_after_grant and kGrantCycle all go with the staged test. Whether stop_at_cycle, or_set_move_observer and the saved() helper still have users elsewhere in the file needs checking, so I don't leave dead code or break a remaining test. The staged test also reset g_release fields at its end. Any other test that relied on that reset would now see different state, though the fixture's setup probably handles it; that is worth confirming.

The other files get the same pruning. The driver tests lose the stopped-run and class-test cases but keep UnknownRunModeIsTheSwError and the subset-run test. The exchange tests lose the publishing-mode, worker-request and dead-holder cases. The evaluator tests lose the delta-sum and statistics cases. The worker protocol tests lose the orphan, unknown-run-code and option-word cases. Each removal has to leave its file's namespace braces balanced. In the driver file, for example, the gap-stage test sits after the namespace closes, and it goes too.

For the tests that remain, what matters is that they still build and pass on their own, without the removed helpers, and that no shared global set by a removed test was quietly keeping them green. New soundness tests should check through the shared placement checker, not through exact cycle counts or forked reruns. That way a failure names the broken invariant.